Our Class 1 receiver has no coverage for a sender that steps down after our FTT. The far end starts at 14400, its first two training checks reach us spoiled, and it drops to V.17 at 12000 and then V.17 at 9600. We need to confirm that the call still completes and the page arrives intact. We must also confirm that the modem is told to receive the 9600 training and page as V.17, not V.29. That modulation is easy to get wrong.

The receive-fault tests cover failing calls, but none drives the receiver through repeated FTTs. Decoding the sender's DCS speed bits as it steps down is where a mix-up is likely. The bits 0x24 mean V.17 at 9600, and a receiver that maps them to plain V.29 would issue the wrong +FRM code and lose the page. I want a test in the Class1Faults fixture. It builds one non-fine page with MakePages and writes it as a Class F TIFF for the far end. It then calls ReceiveCall at 14400 with the existing "--ftt" option set to 2, so the sender's first two training checks reach us spoiled.

The test should pin three things. First, the report must hold the exact frame sequence: DCS, FTT, TSI, DCS, FTT, TSI, DCS, CFR, EOP, MCF, DCN. Second, the transcript must show AT+FRM=145, 121, 97 and 98 in that order, searched forward from each match so order counts. That covers 14400 V.17, 12000 V.17, the 9600 V.17 training check and the 9600 V.17 page. Third, the received file must read back as exactly one page equal to the one sent. No production code needs to change for this test itself. If it fails, the speed-bit mapping in the receiver probably needs a look.